The test doubles that stand in for the device driver, the tick counter, the console and the keyboard are currently called "sim", both in their header path and in their namespace. That name suggests a simulator of the device, when what they really are is a set of scripted fakes that record driver calls and play back canned replies. Readers of the link, endings, console, whole-run and fuzz tests are misled about what is real. The helpers should be called fakes (the `fake::` namespace) everywhere they are used, with no change to what any test checks.

Today this link test file includes "tests/sim/sim.h" and uses its helpers through the sim namespace. Examples are sim::reset in SetUp, sim::calls and sim::DriverCall inside settings_calls, sim::calls_of to inspect the arguments of open, baud, data, flow, chars, timeouts and purge, and sim::add_rule to make a chosen driver call fail or take only part of a write. The time-based tests use sim::set_tick_start, sim::advance and sim::elapsed, and the reply tests use sim::deliver and sim::sent_bytes. None of this simulates the device. It records calls, applies scripted rules and hands back queued bytes at set times, which is what a fake does.

The problem is the name, not the behaviour. "sim" invites a reader to think there is a model of the bootloader behind these calls. In the fuzz harness there actually is a separate device model (HostileWorld builds one and feeds it through set_device), so two different ideas end up sharing one misleading label. Calling the helpers fakes makes the layering plain. The fake driver and clock are at the bottom, and any behavioural model sits on top of them through the device callback and the call hook.

I could add a namespace alias so that sim and fake both work while callers move over gradually. I'd rather not, because two names for one thing is exactly the kind of confusion this is meant to remove, and every caller is in the test tree where I can change them all at once. So I'm doing a straight mechanical rename. The include path becomes "tests/fakes/fakes.h", and every sim:: qualifier becomes fake::, including the type names DriverCall and CallRule and the set_call_hook lambda's return type.

No behaviour should move. Every expected value stays exactly as it is: the settings order, the 1'500'000 baud, the timeouts of 300 and 300, the purge argument of 3, the four reads and 1200 ms for a silent device, and the wrap-around case that advances by (1ull << 32) - 3000 - span. Local names such as reply, got and reads are test variables and not part of the helper API, so they stay as they are. So does the comment about the deadline staying reached.

Several other places have to change in step. These are the whole-run tests (reads_from, first_after_write, play, and the wake-frame checks on sent_bytes, calls_of("baud") and pauses), the endings test, the console print_text tests, and the fuzz HostileWorld constructor and reply path. The fake implementation and its header probably have to move into the new directory, with their namespace renamed, and the build files that list the test sources and include paths will need a look too. A leftover reference anywhere would fail to compile, which at least makes misses loud.

Since this is a rename, no new test is needed. The proof is that every existing suite builds and passes with identical expectations. I'll also search the tree for any remaining "tests/sim" include or "sim::" qualifier to make sure nothing still depends on the old name, and to confirm the fuzz harness and the whole-run rig agree on the same fake namespace.